On the POSIX side, bytes or settings that an application writes right after it reopens a port can be credited to the previous use of that port. Reads can reach the pty before the pending opens and closes are handled. The provider must also stop working in the Windows driver's line-state and settings records. It should report and accept modem lines as the common line-state mask and settings as the shared link settings. Named port events should come from one naming rule, so that the driver, the fake binding and the pty provider cannot drift apart.

Today the pty provider learns that an application opened or closed a port only on the Monitor thread. That thread polls the inotify descriptor, drains it, and calls OnOpenOrClose for each event whose watch matches a port. ReadData and WaitActivity run on other threads and read the pty master directly. Suppose an application closes the port, reopens it and writes at once. The master can then hold the new use's bytes before Monitor has woken and processed the close and the open. Those bytes, and any settings change seen with them, get served as the old session's. The comment I want in WaitActivity states the invariant: whatever sits in the master now was written after every open and close already queued, so those events must be taken first.

The fix is to move the inotify drain out of Monitor into its own routine and call it from three places: Monitor, the top of ReadData, and WaitActivity when the master turns readable. Two threads can now read the inotify fd and call OnOpenOrClose, so the drain runs under a dedicated mutex that the header needs to gain. I call it before taking port->lock in both read paths. OnOpenOrClose probably takes the port lock itself, and holding it across the drain would risk a deadlock or a lock-order inversion, so I should confirm that. I could instead wake Monitor and wait for it to catch up, but that adds a handshake for something a direct drain already solves. The events buffer moves with the routine.

The binding interface is being reshaped so that callers no longer see driver wire records. GetLines becomes index plus a mask pointer, SetLines becomes index plus mask, and GetSettings fills PortLinkSettings. The provider's atomic changes from a raw modem-status byte, formerly masked with 0xF0, to a mask of input lines. I keep only CTS, DSR, RI and DCD from what SetLines receives. A pty has no output lines, so DTR and RTS in an incoming mask are dropped, and GetLines always reports both raised on top of the stored inputs. Settings conversion switches to TermiosToLinkSettings. That helper and its declaration need checking or updating in the pty settings code, and the step that records the fetched settings as seen stays.

Event names are currently built with snprintf in the provider, the fake binding and the driver shim. With a shared VexaEventName keyed by an enum, AddPort creates all four events through a small lambda and short-circuits on the first failure, as the chained ok did before. The binding also gains OpenEvent, so the driver's OpenPortEvent asks the binding instead of formatting names. The indexing needs care: names use the one-based port number while Find takes a zero-based index, so OpenEvent opens the name for index + 1. The driver already passes n - 1.

Beyond this file, the binding base class, the control device, the fake binding and the header declarations all need the new signatures. The line-mask conversions now live next to the control device.

Tests should pin the ordering. A port is closed, reopened and written to without Monitor running first, and the data must land in the new session. A SetLines mask that includes DTR and RTS must come back from GetLines with the stored input lines, and with DTR and RTS raised regardless. An event opened through OpenEvent must be the same named event the provider created for that port.